When the GUI report queue for notes is full, a note off is dropped just like a note on. The keyboard display then keeps that key lit forever. Note offs should never be lost, even under overflow, so no key stays lit. Dropping note ons is acceptable, and they should still be counted.

Today pushNote returns false and bumps droppedNotes whenever the bounded note queue is full. recordNoteOn and recordNoteOff both just forward that result, so a note off that arrives during a burst disappears and its key stays lit. The queue cannot simply grow, because it is bounded and shared by several producers. The fix that fits is to treat an overflowing note off as state rather than as an event. Only the fact "this key went off" matters, so two 64-bit atomic words, lateOffs, make a 128-note set. Producers set a bit with fetch_or. deliver exchanges each word to zero and hands out the set bits after draining the queue, so those offs land after any queued ons. Several overflowing offs of one key collapse to one report. Notes outside 0..127 cannot go in the set, so for them recordNoteOff still returns false. I move the droppedNotes count out of pushNote into recordNoteOn, so only note ons are counted. hasPending also has to check both words.

Tests should pin down four things. A note on into a full queue returns false and counts one drop. Two note offs into a full queue both return true and add no drop. Delivery yields the whole queue followed by a single "off 1", after which nothing is pending. The threaded test should check that offs are at least as many as ons and that no key is left lit.